Every call to LockInstanceName opens the lock file again and keeps that descriptor open until the process exits, even when this process already holds the name. The run and schedule commands ask for the scheduler's name once per command. In a long session, descriptors pile up until the process runs out of them. Asking again for a name the process already holds should still report it as taken, but it should not consume another descriptor. The first descriptor for each name must stay open for the life of the process, as it does today.

Today LockInstanceName builds the lock path, opens the file with O_CLOEXEC and O_NOFOLLOW, and tries to take a write lock through F_OFD_SETLK. If it gets the write lock, it downgrades to a read lock and reports kFirst. If not, it retries for a read lock and reports kTaken. Either way the descriptor goes to KeepForLife, which appends it to a vector under g_heldMutex and never closes it. Nothing checks whether the process already holds a descriptor for the same path. OFD locks belong to the open file description, so every new open gets its own description and lock, and every call adds one more permanent descriptor.

The fix is to remember what is held by path. I'll turn the vector into a map from path to descriptor. Before opening anything, LockInstanceName checks the map and returns kTaken if the path is present. kTaken is the right answer here: the name is held, and this caller is not the first. I considered handing back the existing descriptor or refcounting, but the guards never release anything, so one entry per name is all that is needed.

Concurrency changes as well. Previously only the push into the vector was under the mutex, so two threads asking for the same name could both open the file. I'll take g_heldMutex before the map lookup and hold it through the open, the lock attempts and the retry loop. Then only one thread ever opens a given path, and a second thread waiting on the mutex sees the entry once the first has finished. The cost is that the retry loop now runs under the mutex, so other names wait during that time. Names are requested rarely, so that seems acceptable. KeepForLife goes away, and both success paths emplace into the map directly. Failure paths add nothing to the map, so a later call tries again.

The test should take the name once and get kFirst, then count the entries in /proc/self/fd. After that it asks for the same name many times, expects kTaken on every call, and checks that the descriptor count has not changed.